For some capitals, the residential energy rating of existing buildings has class limits that do not rise steadily from A-B to F-G on one indicator or another. When that happens, a building can move to a better letter as its value gets worse, or skip a class. The reference-demand table should give, for every capital and for both single-family houses and blocks, scales that rise strictly on every rated indicator. This includes hot water computed without a solar share.

At the moment CalculaReferencias writes the eight reference fields per capital straight from the calculation, rounded to one decimal, and nothing checks the scales those numbers produce. The limits are derived from the twelve reference demands, and the existing-building scale is tied to the new-building one. For some zones the existing references for heating or cooling come out too low, so an indicator's E-F limit ends up at or below its D-E limit. Hot water has the same problem, which other files handle by raising the existing hot-water references. I plan to compute the six limits of each of the six indicators the same way the calculation does. That means building an Edificio with the radiation zone unset, so hot water takes its largest first scale, running CalcCalificacionResidencial and reading LimiteClase. Indicators whose letter is "( - )" or "-" count as unrated, which covers cooling in C1, D1 and E1. A separate check then reports the first indicator and boundary that fail to rise.

For the fix I will raise only the existing buildings' heating and cooling references, indices 6 and 7 for single-family and 9 and 10 for blocks. Each step adds one tenth, since the table keeps tenths. I raise heating when the total or a heating indicator fails, and cooling when a cooling indicator fails. I am not tuning new-building values, because those are the ones that reproduce the documented method. If an indicator that depends on neither reference fails, or if the loop runs out of steps, the function returns an error instead of looping forever. Tests need to confirm that all 104 capital/kind pairs rise using the committed values, and the reproduction test can only require the existing values to be at least the computed ones.